A drying run with a time step that is too large for the air, or with a target just below the initial water load, can drift out of physics. The air falls far below absolute zero, or the plate takes up water instead of drying. The run then carries on as though nothing happened and shows these numbers as a result, including the end evaluation and the time-history chart. Such a run should end early as unstable. It should skip the evaluation and leave no physically impossible record in the histories. It should tell the user in German that it became unstable and that a smaller time step (or node spacing) helps. The batch runner should report it as "unstable" with exit code 3.

Today the run has two guards on top of its regular ends. One stops the run when the histories are full and one stops it on non-finite values. Each has a RunEnd value, a German message in laufendeMeldung and a name in endName. A value that is finite but absurd passes both guards. The explicit air-state advance in ersterAbschnittSchritt can overshoot when deltaT is large compared with what the air can carry. The air temperature then drops below −273.15 °C. Separately, the mean load Xmom can climb above XAnf, and with a target like 0,2499 just below the start load the run never reaches it. Both states get recorded and evaluated as results.

I'll add an Unstable end with two predicates next to historieVoll. The air check compares thetaLuftMom against absolute zero. I put it in ersterAbschnittSchritt right after the finiteness check, before schwindEndeErsterAbschnitt uses the state. The water check compares Xmom against XAnf with a relative tolerance of 1e-6, because rounding in the profile sums can push it a hair above the start. I put it in buchfuehrung after the non-finite check and before aufzeichnen, so the offending step is never stored. I prefer these spots over checking after recording, because the histories must hold only physical records. I also prefer them over clamping values, because clamping would hide the instability instead of reporting it.

Beyond the enum value, the message, the endName string and the header comments need updating. The German text should say "instabil" and suggest a smaller time step or node spacing. The batch runner probably needs no extra logic beyond mapping the new end to exit 3, and that still needs a check.

The test runs two cases: an air overshoot with a hand-picked input set, and the water case with only txt_XZiel=0,2499. Each must end as Unstable and must not show the EndWaterLoads group or draw the TimeHistory chart. The final state must show that the guard fired: the air is below −273.15 or Xmom exceeds XAnf. HistIndex must stay below 1000, so the run ended early rather than hitting the history limit. Every record up to HistIndex must lie within physics, with the same tolerance on the water load. The message must exist and mention "instabil" and "kleinere Zeitschrittweite".